Two scenes look thin. In the mirror scene the camera swings a slow half circle well above the water, and the black fog leaves the top of every frame empty, so the copy beneath the surface never really reads as the fish's reflection. It should sit low, circle while moving in and out, and have something lit filling the top of the picture. The cupola scene's rippled sheet also looks sparse with only three mirrored domes on it and needs a couple more, smaller ones spread over it.

Right now `mirrorScene` builds its camera with `sampledCamera`. It runs a half circle of radius 85 from angle −π/2 over 700 frames, at a height of 22 plus a 6-unit wobble on a 350-frame period, always looking at (0, 0, 8). From up there the view is mostly the water and the shape, and the mirrored copy (object 2, texture 2, z negated per frame) sits at a steep angle. The scene's black fog swallows anything more than a few lengths away, so the upper part of the frame is plain black.

I'm replacing the analytic path with `orbitCamera` keyframes from frame 0 to 700, so the length stays what it was. I read each entry as time, angle, distance, height and then the look-at point, though I should check the field order against `orbitCamera`'s definition. The heights drop to between 8 and 14 and the distances move between 60 and 95, which gives the push in and out the analytic formula couldn't do without getting messy. The look-at height stays at 7 or 8, near the old 8. Keyframes also make it easy to tune individual beats later. To fill the top of the frame I'm adding object 3, a 500-by-500 `parametricGrid` at height 42 with a gentle sine/cosine swell, built with the flag set to `true` so it faces down (the floor sheets use `false`), using texture 1. I believe texture 1 is the water's moving light, and that needs a check. Keeping the ceiling close and no wider than 500 means it stays inside the fog range instead of vanishing.

In `cupolaScene` I'm growing the `places` table from three to five rows. The new domes are smaller (radii 45 and 35) and placed at (−90, −210) and (260, −120), away from the existing three. The loop is a range-for over `places`, so it picks up the new rows without any other change, and the comment needs to say five. The sheet is 2600 across, so both new domes sit well inside it. I still need to look at whether any per-object counts elsewhere, such as texture or morph assignments keyed by object index, assume three domes or three objects in the mirror scene. The morph is said to drive object 0, and the mirror copy is rebuilt per frame, so adding object 3 at the end should not shift those indices.

A test should check that `mirrorScene` now has four objects, with the ceiling last and on texture 1. It should also check that the camera covers frames 0 through 700, stays above the water plane, and stays below the ceiling's lowest point (42 minus 5) at every frame. For `cupolaScene` it should check that the object count goes up by exactly two.